The point-in-triangle test, which runs for every candidate triangle when picking, checks each of the three edges for zero length by computing its full length with a square root. This is wasted work on a hot path. The zero-length check should give exactly the same answers, including for NaN, without the square root.

Right now mvPointInTriangle calls isZeroLength on mvLength(p0 - p1) and on the other two edges. isZeroLength treats anything that is not greater than 0 as zero, which covers NaN as well. Picking runs this for every candidate triangle, so three square roots per call add up. The square root of a non-negative value is above 0 exactly when the value is, and a NaN squared length gives a NaN root. So comparing the squared length, edge.m[0]² + edge.m[1]², with 0 gives the same result. I keep the negated form, !(x > 0), so NaN still counts as zero.

I am changing isZeroLength to take the edge vector itself and do the squaring. The three call sites then pass p0 - p1 and the other differences directly. It is worth checking whether mvLength has other callers here before thinking about removing anything. One edge case is a very short edge whose squared length underflows to zero while its length would not. A test should cover normal, degenerate and NaN triangles. It should also cover a tiny-edge case, to pin down how that underflow is handled.